On the dispensing-ticket screen, header edits write back the whole ticket as this workstation last saw it. That covers choosing or editing the recipient, the decision number, the age or days, the ticket date and the group date change. Anything another workstation wrote to that ticket in the meantime is silently lost. Adding a line to a ticket that already has lines is written without holding the record. A new ticket can be handed out that another workstation has just started using. The group date change also dates unused tickets, which removes them from the free ones. Each change should apply to the ticket as the file holds it now. Separately, the screen should be openable from a script without the single-instance check and the balance recomputation.

Today only one path in FormOot works against the record as it is on disk. When AddLine puts the first line on a ticket that looks empty in network mode, it calls ClaimFreshTicket and writes through the lock it gets back. Every other write takes the in-memory record, changes it and saves it whole. A ticket that already has lines is refreshed, then saved with the plain SaveTicket and no hold. SaveAndShow, which ChooseRecipient, EditRecipient, EditDecisionNumber, EditAge and ChangeTicketDate all go through, saves whatever the table holds. ChangeGroupDates sets the date on every number in the range, empty or not, and saves each one. NewTicket picks FirstFreeTicket, refreshes it and opens it without checking that it is still empty.

The cause is the same everywhere: the change is made before the record is held and re-read. So every change has to run after the hold. I'll pull the claim logic out of AddLine into Take. It calls ClaimTicket with whether the ticket looked fresh, reports a full file or a failure as a notice, and follows a move to the next free ticket. A fresh, still-empty ticket gets state 1, as New does. Write saves through the held record, releases it, and restores the previous copy if the save fails. ClaimTicket and the SaveTicket overload have to take and return the new HeldRecord instead of a RecordLock, so the claim's field becomes held. Whether ClaimTicket handles non-network mode itself still needs checking, since AddLine no longer tests NetworkActive.

For the header edits I'd rather not keep SaveAndShow and just add a re-read before it. The change would still have been made to the stale copy and then overwritten by the re-read. Passing a function into ChangeShown lets it be applied to the fresh record while it is held. That mirrors the UpdateTicket helper that the other screens now use. ChangeShown skips a ticket another workstation saved meanwhile (state -1). ChangeTicketDate cannot use ChangeShown, because a moved claim would put a date on some other ticket. It acts only when Take returns the same number, and never dates an empty ticket. ChangeGroupDates uses UpdateTicket per ticket, leaves empty tickets alone, and shows the first failure instead of the success message.

The patient used by ChooseRecipient and EditRecipient is copied by value before the change runs. That way the lambda does not depend on a reference into the table across the claim, the re-read and the recompute. ChooseRecipient also re-reads patients with RereadPatients rather than reloading them. In NewTicket I'll re-read the chosen record and move on to the next free one, up to kClaimTickets rounds. A record that cannot be read is reported and not handed out. If the loop ends with no empty ticket, the file counts as full.

Edge cases. In AddLine, a ticket found saved after the claim now redraws the page, so the screen does not keep showing it as open. Step 1 refreshes only tickets that have lines, because the claim re-reads fresh ones. When a claim moves, the balances are recomputed over the network and the new ticket is shown. For scripted use, the constructor takes an opening mode. Scripted opening skips CheckSingleInstance and RecomputeBalances, and NewTicket skips its CheckSingleInstance as well.

Tests should use two workstations. An edit to the decision number or recipient made on one must not wipe a line or header field written by the other. A header edit on a ticket the other workstation has saved must change nothing. A group date change over a range with empty tickets must leave those tickets empty. NewTicket must skip a record the other workstation has just filled. Finally, a failed write must leave the table as the file holds it.